The report-assembly test has become harder to read than it needs to be. Its opening comment promises more than a quick summary should, naming three A4 pages and footers. A single-use helper hides which spin box gets each value. One marks test also makes an unrelated out-of-range call on a throwaway report form. I want the test to say plainly what it covers, read straight through, and exercise only the behaviour it is named for.

At the moment the file opens with a three-line comment. It lists the marks of judged results, footers, and three A4 pages at print resolution, which is more detail than a file summary should carry. I want it to say in two lines what the file checks: the values and marks as the modal report shows them, and saving at print resolution with failed saves doing no harm. The class also has a `spin` helper that sets a named QDoubleSpinBox. It is called once, from the loop that fills the sixteen rows. Writing the `child<QDoubleSpinBox>(...)->setValue(...)` call at that spot makes the computed object name visible where it is built and removes one indirection, so I prefer that to keeping a one-caller wrapper.

The marks test with the six boxes builds a temporary `ReportForm` and calls `clearMassMarks(0, 4, 0)` before its loop, with a comment about a depth past the fourth. Nothing in that test checks the result, and the call has nothing to do with the combo-box marks the loop drives, so it reads as a stray probe. I am dropping it. It probably exercises an out-of-range depth that should not crash, though, so I still need to check whether a ReportForm-level test covers that bound. If none does, it belongs there with a real assertion. Afterwards the existing assertions of these slots should pass unchanged. The sibling test files get similar tidying: a reworded comment, WorkDir's deleted copy operations removed, and the band check names replaced by the check index in the row names.